Counting the records in the store cannot report a failure. When reading the file size fails, the count quietly comes back as a number, probably 0, and callers act on it. A failed count should be reported as a failure so that nothing is counted, written or deleted on a wrong number. This benchmark program has to follow the same rule.

This benchmark's main compares store.count() against kRecords in two places. One check runs after store.remove(1) and expects kRecords - 1. The other runs after the in-place writes and expects kRecords. Both checks call count() a second time to build the fail message. Once RecordStore::count reports a FileStatus and hands the number back through an int reference, like the delete command and the tests now use it, this code no longer compiles. It also cannot tell a failed size read apart from a real wrong count.

I give each site its own local (left, counted), starting at 0, and pass the call through check(). check already handles the status that remove returns here, so a failed count will end the run through that helper and not be read as 0 records. The message then prints the local value, which also drops the second read. The traced tests for count, append and delete are where the rule that a failed size read changes nothing gets pinned down. This benchmark only needs to build and behave the same on good runs.